The router's loop wakes on a fixed short interval even when it has nothing to do. It should instead sleep until its next timer is due, capped at a second. At the descriptor limit it must still not spin on a listener it cannot accept from. The descriptor-limit test needs to keep catching such spinning without its idle phase becoming slow under the longer waits.

Today the descriptor-limit test runs the child router through kIdlePasses = 30 idle passes and requires idle_ms to be at least kIdlePasses * 10 / 2. Its comment says each idle pass waits up to 10 ms, so a loop spinning on an unacceptable listener would finish far under that total. Once an idle pass waits for the router's next timer, each pass can last up to 1,000 ms. Thirty such passes could stretch the test to many seconds while proving nothing more. So I am cutting kIdlePasses to 3 and noting the one-second ceiling next to it, since a few passes are enough to show the loop really waits.

I am keeping the assertion's form, so the floor becomes 15 ms. A spinning loop would still finish all passes in well under a millisecond, so the check keeps its power. The comment has to say why 10 ms per pass is still a fair floor: while a listener the router cannot accept from is left out of the wait, the pass must still wait at least 10 ms. I should confirm the router's wait code really keeps that minimum. I also need to check that pending handshakes which take bytes without finishing count as work, so they cannot end a wait early and look idle. Halving still leaves room for a pass cut short by a real timer and for the clock reading in whole milliseconds. With only three passes there is less averaging, though. The quiet, clients, accepts and new_fds checks stay as they are.